While the tune command runs its gain search, only Ctrl-C (SIGINT) stops it cleanly, like the panel's Stop: the starting gains go back and the servo goes off. A SIGTERM (such as from a service manager or `kill`) or a SIGHUP (a closed terminal or dropped SSH session) kills the tool mid-search. The drive is then left holding trial gains with the servo still on. All three signals should stop the search the same careful way. After that cleanup the tool should still end as the signal asked, rather than carrying on as if nothing happened.

Today RunTune sets a global `gRun` pointer to the running `GainSearchRun`. It installs `OnInterrupt` for SIGINT only, around `run.run`, and puts the previous handler back afterwards. The handler calls `requestStop()`, which stores into the run's own `stopRequested_` atomic. SIGTERM and SIGHUP are never caught, so they end the process with default behaviour before the search can write the starting gains back. The stop request also lives inside the run object, so the signal handler can only reach it through the global pointer.

I want the caller to own the stop flag. `GainSearchRun` will take a `const std::atomic<bool>&` and check it at the top of the search loop. It will also pass it to `runWithin` for stoppable captures, so a capture in progress ends too. The lock-free static_assert stays, because a signal handler still sets the flag. On the CLI side, a small `SignalStop` object, built in the command callback, catches SIGINT, SIGTERM and SIGHUP for the whole of RunTune and raises its flag. Afterwards `endIfRaised()` lets the process end as the signal intended. Probably that means restoring the default action and re-raising, so the exit status reports the signal. I prefer this to simply adding two more `std::signal` calls to the existing handler: it removes the global pointer, and tests and the bench can drive the stop by setting a plain atomic.

Every other constructor of `GainSearchRun` now has to pass a flag. The bench passes one that is never set. The tests use a local atomic that they set where they used to call `requestStop()`. The GUI panel's Stop probably needs a look as well. Edge cases include a signal that arrives before the loop starts, which should stop the search at once, and one that arrives mid-capture or during polling. The existing test cases cover exactly these: stop before the run, stop after trial N, stop from within a poll. They should still show the starting gains written back, or a message saying they could not be.